The SARIF report's `ruleIndex` values must always point at the right entry in the rules array. Today the index for the Go complexity rule and the indexes for the loose-baseline and unused-marker rules are fixed once, before `main` runs, and they can come out wrong depending on the order in which program-wide state is set up. A consumer that resolves results through `ruleIndex` rather than `ruleId` could then attach findings to the wrong rule. The indexes should match `rules()` in every build and link order.

Right now `kGoRule`, `kLooseRule` and `kUnusedRule` are namespace-scope constants initialised by calling `language_ids()` during dynamic initialisation. The Go index is the position of "go" in that list, the loose index is the list's size, and the unused index is one past that. If `language_ids()` relies on anything that lives in another translation unit, such as a registry of languages, then C++ gives no guarantee that it is ready when these constants are computed. In that case the list could be empty or partial. All three indexes would then be off, while `rules()`, built later at call time, would list the rules correctly. That mismatch is the bug.

I'll turn each constant into a small function that calls `language_ids()` when a result is built. That moves the lookup to runtime, after all static setup is done. The three result builders (`unit_result`, `loose_result`, `unused_result`) then call these functions instead of reading the constants. I considered caching the value in a function-local static, but looking up a short list per result is cheap. A fresh lookup also always agrees with whatever `rules()` produces at the same moment. I'll also check whether `language_ids()` itself reads any globals that have the same ordering problem.

A test should build a full report and check, for each result, that `runs[0].tool.driver.rules[ruleIndex].id` equals the result's `ruleId`. It should cover the Go rule, the loose-baseline entry and the unused marker. This matters most in a test binary linked with other translation units, where the link order differs from the main program.